Several analysis tests repeat the same boilerplate to run a split and capture its error. Each one creates the "Out" folder, sets it as the child save path, calls SplitDwg, and catches sheetcut::Error. The tests should share one way to do this, so they read clearly and stay consistent when the split setup changes.

In this template-files test, and in the report-cost and split-analysis tests, the same block appears again and again. It makes "Out" with QDir().mkpath, calls cad.setChildFileSavePath, runs cad.SplitDwg(path(...), false) in a try, and copies e.what() from a sheetcut::Error into a QString that stays empty when nothing is thrown. The copies already differ slightly: here the mkpath sits inside ASSERT_TRUE, while elsewhere its result is ignored, and one test sets the save path well before the split. I want a single Host member, splitWithAnalysis(name), declared in the fixture header and defined next to Host's constructor. It returns the error text, or an empty string.

The helper belongs on Host and not in a free test utility, because it needs cad and path(). Putting it there also means the fixture source must now include sheetcut/error.h and QDir. One behaviour changes here: a failed mkpath no longer stops the test. Instead, the split's own error would show up in the expectations, which seems acceptable. The existing assertions on "2 of the frames" and the damaged or missing cell-file messages pin the behaviour down unchanged.